The log format type and its name mapping currently live in the import-settings code. The reader and other modules that only need the format have to pull in the whole settings header and its XML dependency. Put the format and its names in their own place so those modules can depend on just that. Keep parsing format names in settings working exactly as it does today.

Right now the settings file declares the log_format enum and format_name, and keeps a private table of "auto", "common", "combined" and "w3c". parse_format_name walks that table by index and casts the index back to the enum. Modules that only care about the format include options/import_settings.h, which drags in the xml element header. I'm moving the enum and the name table into formats/log_format.h. That also means the table is no longer visible here, so parse_format_name can't index it anymore. Rather than copying the table, I'll have parse_format_name call a lookup in the formats module (find_format) that returns an optional. The settings file keeps only the E_INVALIDARG error, and the message stays "unknown log format: <name>".

The settings header needs to include the new header so callers still see log_format. The two other headers that included import_settings.h for the enum should switch to the formats header. A test should check that each of the four names maps to its enum value, that format_name and parsing round-trip, and that an unknown name or one with different casing still throws E_INVALIDARG with the same message.